Tests that check a file or folder is the user's alone, such as the scanner settings file and the scan store with its folder, compare POSIX mode bits against "600" or "700". On Windows those bits say nothing about who may open a file, so the checks are meaningless there. I want one cross-platform way to ask whether a path is the current user's alone, answering correctly on POSIX, on Windows and under wine, so these tests hold everywhere.

On Windows this file already creates private files and folders and has helpers for the current user's SID, Local-allocated memory and error text. Nothing yet reads an access list back. I plan to fetch the DACL with GetNamedSecurityInfoW and walk its entries. Every access-allowed entry with a non-zero mask must name the user's SID or LocalSystem (S-1-5-18). LocalSystem reads every file anyway, and wine, which keeps a list as POSIX bits, reports the group's entry as the system's. Deny entries let nobody in, so I skip them. A null DACL lets everyone in, so it counts as not private. A path that cannot be read, a missing file for instance, is an error, not false. Since current_user_sid gives a string, I compare string SIDs rather than building binary ones for EqualSid. The POSIX side uses stat: the owner must be the effective user and no group or other bit may be set.

Tests should pin down several cases, each made from SDDL: the user alone, the user plus SY, Everyone reading, and BUILTIN\Users reading. The last is skipped under wine, which does not keep it. A missing path must give an error. A file made with default security inside a private folder, as SQLite does for its journals, should inherit privacy, except under wine. A POSIX test should cover the mode combinations on both a file and a folder. The settings and store tests then switch to the new check, and the store's journal checks probably move to a POSIX-only test.